The battery report presents a run's capacity and energy totals as if the run was watched the whole time. When a run was interrupted by a crash or a lost link and then continued, the report should say when it was not watched, and that the charge drawn in that time is unknown and missing from the totals.

Today BatteryReport builds its summary from the run's info: start, end (or "interrupted"), duration, start voltage, then capacity and energy. Gaps are already recorded, and ReadBatteryGaps can read them for a run, but nothing puts them on the run info, so the report has no way to mention them. I could call ReadBatteryGaps from inside the report, but the report works from BatteryRunInfo values, not from a database. So I'll move BatteryGap above BatteryRunInfo, give the run info a gaps vector, and have ReadBatteryRuns fill it for every run. Anything else that builds BatteryRunInfo some other way probably gets empty gaps; that still needs a look.

In the summary I'll add one "Not watched" row per gap, inside the existing `if (run)` block, with from and until as ISO dates. The wording should say plainly that the charge drawn meanwhile is unknown and not in the totals. A run with no gaps gets no extra rows.

The existing test that calls ReadBatteryGaps directly should instead go through ReadBatteryRuns, checking that there is exactly one run, that it carries one gap, and that the gap's from is valid and earlier than its until. One open question: ReadBatteryGaps writes into the same `error` string on every call, so a failure for one run may be overwritten or go unnoticed. Worth checking.